Opening a large message in the viewer, saving a downloaded message, and waiting for the home lock all pump the window's events while the work goes on. That lets the user start other commands while an operation is still in progress, and the list commands carry a second re-marking mode only to keep hand marks after a rule edit. This is more machinery than the program should have. The wanted result is that these operations run straight through before the window takes input again, and that the list is re-marked one way only. The goal is predictable behaviour.

Today `viewerBody` reads the file and decodes it through `runAside`, with a callback that calls `m_c.platform().pump()`. The controller's message-save handler writes the file the same way, and the lock wait takes a `whileWaiting` callback for the same purpose. Every pump is a point where another command can enter the controller while one is half done. The controller already works around this: `accountMissing` clears and resets `m_busy` around `openSettings`. I want all of these to be plain calls. `viewerBody` reads with `readFile`, throws `FileError` when the read fails, and returns `viewerText` directly. The existing catch still shows the error and returns nullopt. The `runAside` include goes, and so does the `whileWaiting` parameter on `HomeLock` and `ScopedHomeLock`.

The second part is re-marking. `remarkList(HandMarks)` exists only so that the two rule-edit commands can pass `Keep` while the Remark button passes `Reset`. I am folding it back into `btRemarkClick`, which calls `m_c.remark()` with no argument. The controller's `remark` and the screening's `autoMark` lose their parameter to match. Both rule-edit commands then call `btRemarkClick`. In `AddtoSPAMlist1Click` the early return now happens only when the user confirms and `editRules` fails. A cancelled dialog falls through to the re-mark, so Cancel no longer leaves the list untouched. That needs a deliberate look before I settle on it.

Tests should check that `viewerBody` returns nullopt and shows the error for an unreadable file, and returns the decoded text otherwise. For the spam-list command, they should check when a re-mark runs: after a confirmed, successful edit, and after Cancel. They should check that a failed edit does not run one. The exceptions command should re-mark only when `editRules` succeeds. Any test helper or view stub that still passes `HandMarks`, or gives a lock a wait callback, has to be updated too.